When a button of the main window holds the focus, the note line where typing should continue does not get the keyboard back. This happens when that line is already its own form's active control. Typed text then goes to the button or the main window instead of the notes. Callers outside the account view need a dependable way to return focus to the line where typing goes on. That is the first empty line after existing notes, or the first line when there are none.

Today `ViewData` works out the target line inline. It starts from `NoteEdits[0]` and, if any line holds text, switches to the first empty line; if every line is full it stays on the first. It then resets the scroll box to the top and calls `FocusNoteLine`. That choice of line is useful elsewhere, so I move it into a private `TypingLine()` that returns the same line in each case, and `ViewData` keeps its scroll reset followed by `FocusNoteLine(TypingLine())`.

For the public entry point I don't reuse `FocusNoteLine` or a form-level focus call. When the line is already the form's active control but a main-window button has the focus, a form-level focus request probably treats it as already done and changes nothing. Calling `::SetFocus` on the line's own handle makes the window itself take the focus. I guard it with `CanFocus()` so that disabled or hidden note lines (for example, while note editing is switched off) are skipped rather than given the focus. The header gets the new declarations. Which callers should use it, probably the note-dialog and button paths, still needs a look. A test should click a main-window button while a note line is the active control, call the new method, type, and check that the text lands in the expected empty line.